The programme guide settings cannot be kept yet. A user whose guide runs early or late has no lasting way to shift every guide's programmes by some minutes, or to shift one source's guide by its own amount. There is also no remembered choice to play a reminder's channel when its programme starts. These choices belong in the guide's settings (节目单设置) and must survive a restart, just as volume, list view and hidden dead channels already do. A corrupt or absurd saved offset should be ignored rather than trusted.

Right now TakeSetting reads each stored key and value through one else-if chain, accepting only well-formed values, such as "0"/"1" flags and a clamped volume from VolumeOf. SettingValues turns one Setting back into key/value pairs. The header now has switchAtReminder, guideOffsetMinutes, a map sourceGuideOffsetMinutes keyed by source address, the new enum values kSwitchAtReminder and kGuideOffsets, and kLargestGuideOffsetMinutes (a day). This file has to read and write all of them.

The reminder switch follows the existing flag pattern. For offsets I add a small OffsetOf helper. It parses a signed integer with from_chars, rejects trailing characters, and rejects anything whose absolute value is over kLargestGuideOffsetMinutes. Negative offsets are allowed. The global offset lives under "guide-offset". Each source's offset lives under that word plus a space plus the address, so the exact global key can never match the per-source prefix. I declare the parsed offset in the else-if's init-statement so the next branch can reuse it without parsing twice. kGuideOffsets writes the global value and every map entry together, because the header treats them as one setting. I still need to check that from_chars and std::abs have their includes here. I also need to check whether the store drops a per-source key when its entry leaves the map, since SettingValues simply stops emitting it.

A test should pin down several things. Both new settings should round-trip through SettingValues and TakeSetting, including a negative offset and an offset of exactly a day. The global key should not land in the map. Values over a day, values with trailing text, and non-numbers should be rejected, with the key left unset. A per-source key whose value is bad should also be refused.